From the command line you can create the database and generate the communication file. You cannot choose which rows go into the next communication, so that step still has to be done in the GUI. Add CLI commands that select or deselect a subject's rows, either all of them or a list of progressives. Selecting should work like "Seleziona", and optionally like "Cambia tipo comunicazione", so a whole batch can be scripted without the interface.

The command table in Comandi() maps each name to a lambda that receives the program folder, the options and the output stream. Each entry also carries a help text. Today the table has database creation and communication generation but nothing for selection. I am adding two entries, "seleziona" and "deseleziona", following the same pattern. The work goes into SelezionaComando and DeselezionaComando, declared in a new cli/selezionecomando.h. Keeping the table as pure dispatch plus help text matches the existing commands. The help text is the user's contract, so it has to be exact. It states --soggetto OCOD, then either --tutti or --prog LISTA. For seleziona there is an optional --tipo prima|correzione. LISTA takes numbers and ranges from 1 to 32767, such as 1,5,7-9.

The semantics need care. Without --tipo, seleziona should derive the type from the history and flag rows that have formal errors. Rows already included or already flagged stay as they are. With --tipo, every chosen row is included with that type, mirroring "Cambia tipo comunicazione". Tests should pin down several things. The list parser must handle ranges, bounds outside 1 to 32767, and malformed input. --tutti and --prog together, or neither, must be rejected. The untouched handling of already-included and flagged rows must hold. Deselection should only affect the chosen rows. Errors probably surface through data/errore.h like the other commands, which I still need to check.